Include paths across the codebase are written relative to several scattered roots ("automation/…", "backend/…", bare "lib_sales.h"), which makes it hard to tell which layer a header belongs to. We want every include to name its top-level area (platform, interfaces, ordexa, shared) so ownership and dependencies are obvious.

This source file includes its own header as "backend/business_objects.h". It also pulls in automation, data, gateway, masterdata, net and xml headers by short paths. Those paths only resolve because the build puts the directory that holds those folders on the include path. That same flat root is shared with code that is not platform code, such as vendalo, reqlink and lib_sales. So a name like "gateway/gateway_wire.h" says nothing about which layer owns it. The fix is to make every path start from the top-level area, so this file's includes all gain the "platform/" prefix. The alternative, leaving the short paths and adding more include directories, would keep the ambiguity and risk collisions.

The same rewrite has to be applied everywhere at once. That covers the gateway, masterdata, net and xml sources, the vendalo and ordexa code, the tests and the benchmarks. The build's include directories probably need a look so that only the new root is searched. Where I touch a block I also sort the includes alphabetically. This file's order already stays alphabetical with the prefix. The check is simply that the whole tree still compiles and the existing tests pass, with no old-style path left behind.